The main tree window misbehaves in two ways. Under a window manager it can open unmaximized, or with a normal size whose frame runs off the screen, because the manager may ignore the maximize request when it maps the window. It should open maximized, with a normal size that fits, frame and all, inside the screen's free area. It should ask again if the manager maps it unmaximized. Once the window is active, a state change is the user's and must stay. Separately, with the Traditional interface the toolbar pictures and the selected-member picture still show Simplified glyphs beside Traditional captions.

The tree window is the first thing a user sees. Under a real window manager, a maximize request made before the window is mapped is not reliably honoured. The manager can map the window in its normal state and report that state back. If the normal geometry was sized to the whole screen, the frame the manager adds around the client area pushes the title bar or edges off the free area. I want three things. The window requests maximization. Its normal geometry sits inside `availableGeometry()` and is smaller than it in both width and height. If the first state reported after mapping is unmaximized, the window asks again. That correction must stop once the window has become active. From then on a change to `Qt::WindowNoState` is the user restoring the window, and fighting it would be a bug of its own.

The test for this opens the window and checks the maximized flag and the normal geometry against the screen's free area. It then sets the state to none, as the manager would report it, and waits up to 2000 ms for maximization to come back. After that it activates the window, waits for it to be active, and clears the state again. After a short wait the window must still be unmaximized. The print preview gets a similar fit-the-screen rule using `kUsualWindowFrame` from the window utilities. Reusing that frame allowance here is probably better than inventing another margin, but that needs a look.

The second problem is the toolbar. Each button's picture is a single glyph drawn in a colour. At the moment those glyphs appear to be fixed Simplified characters, so a Traditional interface shows 繁 captions beside 简 pictures. Converting each glyph character on its own is not enough. 复 in 复制 must become 複, not the 復 a context-free conversion might pick. So where the glyph is a character of the button's caption, I take it from the caption as it reads in the interface language. Only glyphs that are not drawn from the caption get converted by themselves, as with 写 for `node_script` and 书 for `node_chm`. Glyphs that do not change, such as 撤 for `b_undo` and the Latin B for `b_b`, must pass through untouched.

To make the icons testable without storing reference images, I want each action to carry its current glyph and colour as properties. The test can then rebuild the expected picture with `GlyphIcon` and compare pixmaps. Comparing against stored bitmaps would break on every font or rendering difference. Regenerating from the same function pins the contract: the icon shown is exactly the icon for the glyph the language calls for.

The test needs a real `ClsLanguage` as `App().Translator`, with `LanguageId` set to 0 and then 1 and `PrevLanguageId` 0, and it opens a fresh window for each language. It covers a spread of buttons: the saving and setup buttons, the editing buttons and the node menu entries, including `node_del`, which shares 删/刪 with `b_delete`. It also checks the `b_saveas` caption in both scripts to show the glyph source really changed.

The tree's selected-member picture (选 versus 選) follows the same rule. I capture that node's icon in each language and require the two to differ and the Simplified one not to be null. Anything that rebuilds these icons on a language switch has to rebuild them from the converted glyphs too, not from cached Simplified ones.